When several table backups are taken within the same second and the earliest of them has already been pruned, the next backup can reuse the freed plain timestamp name. It then sorts before the later ones even though it is the newest. Backups from one second should always be numbered onward from the highest one that still exists.

Today BackupWaWiTable names the backup folder from the table's base name plus a yyyyMMdd-HHmmss stamp. It only appends -2, -3 and so on while a folder of that name already exists on disk. Suppose the unsuffixed folder of a second has been pruned but the -2 one is still there. The next backup then takes the bare stamp again, and by name it looks older than -2. Anything ordering by name, such as pruning or picking the latest, probably gets this wrong.

I will list the table's existing backups with WaWiBackupsOf(root, base) and strip the base name and underscore. For entries whose first 15 characters equal the current stamp, I keep the highest number: the part after the dash, or 1 for the bare stamp. If none match, the bare stamp is used as before. Otherwise I start at the highest number plus one. I keep the existence loop as a fallback for other folders in the way. An unparsable suffix reads as 0 and is harmless. A test should take two backups in one second, remove the first, take a third, and check that it is named -3.